The fuzz property checks in this file do not match what the project's formatter produces. Two long calls, in CheckTextBetween and CheckTextBefore, are wrapped by hand. I want the file to read exactly as the formatter would write it, so format checks and later edits stay free of layout noise. Behaviour must not change.

Two statements are wrapped by hand. In CheckTextBetween, the call to web_request::TextBetween is split after its fourth argument, with the rest aligned under the opening parenthesis. In CheckTextBefore, the FUZZ_CHECK around LooselyMatchesAt is split the same way. The formatter would lay both out differently. For the first, it breaks after the `=` and puts the whole call on one continuation line. For the second, it breaks right after `FUZZ_CHECK(` and keeps all the LooselyMatchesAt arguments together on the next line. Related files are probably being reformatted too, including include ordering and long initializer lists, so this file should follow the same output.

I'll run the formatter rather than hand-tune the wraps, so the layout is whatever the tool settles on. Nothing about the checks changes: the same arguments, the same order, the same conditions. FUZZ_CHECK is becoming a function-call expression elsewhere, but that doesn't affect how these call sites read. The test is that the fuzz target still builds and runs, and that a second formatter pass leaves the file untouched.